This test program, which loads the library, runs the discovery search and reports threads, descriptors, children and mapped libraries, does not match the project's coding style. Function bodies open their brace on the signature line, several lines run past the column limit, one string table is hand-aligned differently from what the formatter produces, and the watcher class names its members in an m_ prefix style the rest of the code does not use. The file should read like the rest of the codebase and pass the formatter unchanged, with no change to what the program does or prints.

The program dlopens the library (optionally after another library given as a third argument), looks up DiscoveryROVAByUPnP, and for each search prints a "search" line with the result count, elapsed milliseconds and thread and descriptor counts, a "during" line from CallWatcher, and one "record" line per result. CallWatcher snapshots /proc/self/task and /proc/self/fd when it is built, then polls on a background thread every kWatchInterval for new tasks that do not block every signal and new descriptors that are inheritable, leaving out netlink sockets. The logic is fine. The issue is only how it is written.

Every free function and member function opens its brace on the same line as the signature, and the surrounding test sources in this change do the same and are being moved to the brace-on-its-own-line form for function definitions. Some lines overrun the column limit: the static_cast of the elapsed duration in ReportSearch, the "during" printf, the substr ternary in MappedLibraries, the numeric-name check in CountChildren, the usage fprintf, and the dlsym ternary in main. The kUpnpStackPrefixes initializer is wrapped in a way the formatter would realign into columns. CallWatcher's members use m_tasksBefore, m_fdsBefore, m_signalTakers, m_inheritable, m_bStop and m_thread, which is unlike the lowercase-with-trailing-underscore convention I want here.

I'll let the formatter's output drive the layout instead of hand-wrapping, because a hand-wrapped file would just be rewritten again on the next formatting pass. The one change the formatter cannot make is the renaming, so I do that myself: tasks_before_, fds_before_, signal_takers_, inheritable_, stop_ and thread_. The rename stays inside the class, since all of these are private and touched only by the constructor, Stop, Watch and the two accessors. The public names ThreadsTakingSignals and InheritableDescriptors stay as they are, because ReportSearch calls them.

The subtle part is the constructor's initializer list. The watcher thread starts in the member initializer and immediately reads the two "before" sets and the stop flag. That is correct only because the sets and the atomic flag are declared before the thread. When I rename and split the initializer list across lines, I must keep the declaration order exactly as it is, with thread_ last and stop_ before it. Otherwise the thread could see uninitialised state, and the compiler would also warn about a mismatched initializer order. The destructor still calls Stop, and Stop still checks joinable before joining, so calling Stop twice (explicitly in ReportSearch, then from the destructor) stays harmless.

None of the printf format strings or their argument order change, and that matters because whatever parses the "search", "during" and "record" lines depends on them. The prefix tables keep the same entries in the same order, so MappedLibraries reports the same names. The comments stay in place above the functions they describe. The other test sources being reformatted at the same time get the same brace and wrapping treatment, and I should probably check whether they also carry m_-style member names that need the same renaming.

No new test is needed for a change that only affects layout and names. What should hold is that the project builds without new warnings, that the suites driving this program still pass with unchanged output, and that running the formatter over the file afterwards leaves it untouched, so the style cannot quietly drift back.